When a picture of the image is saved to a file or copied to the clipboard, the highlighted structure only gets painted on screen. The object list needs a way to paint a named entry into a separate picture, so that exported images show the highlight, filled or outlined, just as the window does.

Today Objektliste::Draw(index, mode) looks up the entry's outline and paints it, filled when mode is kDrawFilled and as an outline otherwise, always into the owner_ plotter. DrawByName(name, mode) goes the same way. So the only target is the on-screen owner, and the window's new save and copy of the whole picture have no way to put the highlighted structure into their own plotter. I want an overload DrawByName(name, mode, PointPlotter& into) that is const, because exporting should not touch the list. It returns false when FindByName finds nothing.

I am not copying the painting code. I will move it into a private static PaintEntry(entry, mode, into) and have Draw call it with *owner_, so the screen and the export share one path. That shared path covers the null outline check and the std::bad_alloc catch, which leaves the target as it was. A test should check that an unknown name returns false and paints nothing, that a known name paints into the given plotter and not the owner, and that both filled and outline modes come out the same as on screen.